Over the network, the file-moving calls (snapshot, IRG and DLT664 image fetches, preview record, logo get/set, file download) are refused only on the client side. A server receiving such a request still runs its handler. Both ends should agree on these calls and answer "not supported", so behaviour stays consistent.

Today the client-side module defines `carried(number)`. It returns false for the seven file-moving functions and otherwise checks `number < kFunctionCount`. The `call` template uses it to return TMV_NET_NOT_SUPPORTED before sending anything. The server's `dispatch` only bounds-checks against `kHandlers.size()` and then invokes the handler. So a request for one of those numbers from any other client would still reach the handler. I'll move the predicate into the shared `wire` namespace, which both sides include. That gives one list, rather than a copy in dispatch that could drift. I'll drop the local definition and declaration here and point `call` at `wire::carried`.

In `dispatch`, the check goes after the size bound. It writes TMV_NET_NOT_SUPPORTED as an int32 into the reply and returns true, so the client gets a proper status rather than a failed dispatch. The `wire` definition still needs writing and checking against the old list. A test should pin down two things: each of the seven numbers yields NOT_SUPPORTED from both the client call and the server dispatch, and an ordinary function still reaches its handler.